Two engines saving into the same slot at the same time collide, because both write the single fixed temporary "<name>.partial.fSaveContent". One save fails, or one temporary replaces the other's half-written file. Saving a data file that is a symbolic link also turns the link into a plain file. Both concurrent saves should succeed, with the last complete one winning. Links should stay links. Temporaries left by crashed writers should be cleaned up.

Today OpenFile::OpenForWriting builds the temporary as the command's path plus kPartialSuffix. Every writer therefore shares one name. A write deletes that name before copying, so a second store deletes or overwrites the first store's temporary while it is still in use. Close then renames the temporary onto GetResolvedPath(path). If that path is a symbolic link, the rename replaces the link itself. I'll give each writer its own temporary, "<name>.<process>-<count>.partial.fSaveContent", with the count kept per process. I'll also resolve what is to be replaced once, when the file opens, and keep it in a target member. For a link that target is the file the link ends at, and the temporary goes beside it. A lock shared between stores would only serialise the saves; unique names let both finish, and the atomic rename already makes the last one win.

Unique names cannot be overwritten by the next save the way the fixed name was, so crash leftovers pile up. Before a write, I'll delete the temporaries whose process id no longer runs, and leave those of a live process alone. kPartialSuffix becomes kPartialEnding, and the header comment has to say all of this. While I'm here, I'll note errno on the failed step so result 10 can carry it back in systemError. The tests can no longer check one temporary path; they should look for any own files in the folder. One test should run two stores saving one slot in a loop, checking that every save succeeds, the file is never torn, and a dead process's temporary goes while a live one's stays.